Day fractions, config numbers and other table values are each parsed by their own hand-written number reader, so the rules for empty text, trailing junk, signs and non-finite values can drift apart. All modules should parse numbers one consistent way.

Today ParseDayFraction calls std::from_chars on the whole view itself. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. The config reader's Number() repeats the same pattern for qint32, and it also skips one leading '+'. These copies are why charconv is included in several places. I am moving this into shared helpers in core/Counter.h. ParseDayFraction becomes a one-line call to ParseNumber, and Number() uses ParseInt32. Rewriting each call site with slightly different checks would leave the duplication in place.

The shared double parser must keep all four rejections ParseDayFraction has now. One point needs a look: does ParseNumber accept a leading '+'? The old double path did not skip one, while the int path did, so this could change behaviour. Tests should cover empty text, trailing garbage, "inf" and "nan", a leading '+', and out-of-range input for both parsers.